Writing a filtered frame back from the strong filter's float planes to PIXEL_YC is done one sample at a time, with a floor, two range checks and a cast per value, for luma and both chroma planes. That scalar path is now a noticeable cost next to the filter itself, which already picks vectorized kernels by CPU level. The write-back should use the same level-based kernel choice and run faster. Every output value must stay exactly as today: nearest value with halves rounded up, out-of-range values clamped, and no-value input giving the lowest value.

Today `planes_to_frame_job` walks each frame row and calls `strong_yc48_from_luma` or `strong_yc48_from_chroma` once per sample. Both go through `round_to_short`, which takes `std::floor(q + 0.5f)`, returns -32768 when the result is not at least -32768 (so NaN lands there too), returns 32767 above the top, and casts otherwise. The data-dependent branches and the per-call structure keep the compiler from vectorizing this. The strong filter already has a kernel table chosen per level by `strong_select_kernels`, so the natural fix is a matching table for this conversion, filled in the same place.

I want a single row primitive: take floats, an offset and a scale, and write shorts. Luma uses 16 and 219, chroma uses 128 and 224, so one kernel covers all three planes. A scalar reference `yc48_row_ref` defines the exact rounding and clamping. I make the single-sample functions call it with a count of one, so the documented exact inverse on the way back (the ends returning -299, 4470 and 2322) has one definition instead of two. The output is interleaved PIXEL_YC, so I do not teach the kernel about that layout. Instead I convert up to 64 samples per plane into a small stack buffer and then scatter them into `.y`, `.cb` and `.cr`. The scatter is cheap, and the kernel stays a plain contiguous float-to-short loop that is easy to vectorize and test. Keeping the per-sample calls would be simpler, but it leaves the cost where it is.

The chunk bound has to handle the last partial chunk and widths under 64, which `n` does. When chroma is off, only the luma part of each chunk runs, just as the old loop skipped chroma for the row. `strong_window_select_kernels` must now also call `yc48_select_kernels(level)`, and its header comment should say it fills both tables. I still need to check whether `yc48_kernels` holds a usable default before any level is selected, since a job might otherwise run first.

A test should check every level's `yc48_row` against `yc48_row_ref` bit for bit. Inputs should include exact halves, values just either side of halves, values far beyond both ends, both infinities and NaN (expecting -32768). It should vary the count to cover tails that are not a multiple of the vector width. It should also round-trip the full luma and chroma YC48 input ranges through the float conversion and back.